The terminal form of the main window needs the same labels as the graphical dialog: "&Unzip", "&Close", "Run &Fennex", the folder prompt, and so on. Today those texts exist only inside the stored binary dialog template, so the terminal side would have to copy the strings and could drift from them. I want a way to fetch any main-dialog control's text by control id into a caller's buffer. It should cut the text to fit, and give an empty string when the control has no text or is not in the template. At the same time, message lookups in the code should use named message ids rather than bare numbers.

Right now `MessageText` returns the text of a message by `MessageId`. For `kMainTemplate` it returns a pointer to the stored main dialog template instead. An inline overload also takes a plain `int` and casts it, so callers write `MessageText(s, 36)` or `MessageText(s, 27)`. That is convenient for the catalogue test, which walks a table of numbers. In real code, though, it hides which message is meant, and any integer compiles. I am removing that overload. Production and helper code, such as the `DiskSet::ReadError` helper in another test, switch to `MessageId::kReadError`. Other callers that still pass integers will stop compiling, and I need to look for them.

The catalogue test still needs numeric access, because its tables are keyed by the numbers users know. I will give it a local `TextById` helper that does the cast there and nowhere else. The named checks switch to enumerators: the length and "Fennex" checks become `kArchiverNotFound`, the no-'%' check becomes `kAbout`, and the template comparison becomes `kMainTemplate`.

The new need is the terminal form. It wants each control's caption. The obvious shortcut would be to read `kMainDialog.items` directly. But that is the generator's source table, and the program at runtime shows whatever the unpacked catalogue holds. Reading the control text out of the stored template keeps both forms tied to the same bytes. So I will add `MainTemplateText(s, controlId, buffer, capacity)`, which walks the template returned for `kMainTemplate`. It finds the item with the given id and copies its text one byte per character. The templates hold only ASCII, so that narrowing loses nothing. The header needs `<cstddef>` for `size_t`.

Several edge cases have to be defined. A control that exists but has no text, like `kIdcIntro`, yields "". A control id missing from this template, like `kIdcPassword`, also yields "" rather than failing. The text is cut to `capacity - 1` characters and always terminated, so a capacity of 4 gives "&Un" and a capacity of 1 gives "". A capacity of zero is not exercised, and I should make sure the function writes nothing in that case rather than underflowing. The walk must step over each item's class, text and extra-data fields exactly as the template writer lays them out. Otherwise a later control's id would be read from the wrong offset.

The test should pin down two things. First, every item the generator wrote in `kMainDialog` is found with exactly its text. That proves the walk stays aligned across all items and the narrowing matches. Second, a table of explicit cases fixes the user-visible captions by control id, including "&Overwrite files without prompting" and "Unzip to &folder: " with its trailing space. The same table covers the empty, missing and truncated cases. Before each call in that table the buffer is filled with 'x'. A missing terminator, or a short result that leaves old bytes behind, then shows up as a mismatch instead of passing by accident. The control ids come from the dialog view header, so the test includes it.

This keeps the lookup in the catalogue code, next to the template it reads, instead of teaching the terminal form about the binary layout. Later, the terminal form itself will call this function rather than carry its own copies of the labels.